Under the Qt backend, when a program's event handler throws, the exception escapes through Qt's event dispatch and signal code. Qt does not support that, so the program can abort or leave widgets half-updated. The handlers affected include button clicks, edit changes, scroll bar moves, form moves, resizes and close requests, painting, and the posted modal-end check. The class library's own loop behaves differently: it shows the error to the person and carries on. Under Qt, an exception from any handler should likewise be reported through the application's usual exception handling, and the event loop should keep running.

In this file every path from Qt into the model is a bare call. `paintEvent` calls `PaintPending` directly. The window's `moveEvent`, `resizeEvent` and `changeEvent` call `WindowMoved`, `WindowResized`, `WindowActivated` and `WindowStateChanged` on the peer. `closeEvent` ignores the event when `CloseRequested` returns false. The scroll bar's `valueChanged` slot sets the model's `Position`. The posted single-shot in `TQtFormPeer::Sync` calls `CheckModalEnd`. Any of these model calls can run user handlers, so any of them can throw, and the exception then unwinds through Qt frames.

Overriding `QApplication::notify` with a try/catch helps only for the events Qt delivers through notify, and only when the backend creates the application itself. Slots invoked by signals and functors queued with `QTimer::singleShot` still need cover, and Qt recommends against unwinding through its code at all. So I want a small helper, `Safely`, that runs a callable, catches `std::exception` and anything else, and never lets the exception leave. There is also `Guarded`, which wraps a lambda so it can serve as a slot and forwards the signal's arguments when the lambda accepts them. The other peer files will use both in the same way.

Safely should not report the error on the spot. Showing a message box with `HandleException` in the middle of a paint or a resize would start a nested loop inside Qt's handler. That is risky in `paintEvent`, where the `QPainter` is built right after the call. Instead `ReportLater` copies `e.what()` into an `AnsiString` and posts a zero-delay single-shot on `qApp`. That single-shot calls `Application->HandleException` with a fresh `Exception`, and it is itself wrapped in `Safely` in case the handler throws. The message is copied by value because the original exception is gone by the time the timer fires. Unknown exceptions are reported with a fixed Italian message.

In `closeEvent` I have to choose a default for when `CloseRequested` throws. I let `close` start at true and ignore the event only on an explicit false. That means a throw allows the window to close. The modal single-shot keeps its `alive` check inside the guarded lambda. For the scroll bar, wrapping the lambda that takes `int` must still pass the value through, and Guarded's `is_invocable_v` check handles that.

A test should make `OnCloseQuery`, a button click, a scroll position setter and a paint handler each throw. Each time it should check that the process keeps running, that the next event is still handled, and that `HandleException` receives the original message exactly once, after the event has finished. It should also check that a handler which throws a non-standard exception produces the fallback message.